The main window ignores the "vehicle database loaded" and debug-view messages. After the database loads, the status bar never says which database file is loaded, and the database key stays hidden. The debug toggle does nothing in either the main window or the system dialog. Both messages should be handled in both windows so users see the loaded database and can switch the diagnostic view on and off.

Today TSystem::receive is an empty function. TTrassolin::receive handles several messages, but neither WM_LOKDATENBANK_OK nor WM_DEBUG. On WM_LOKDATENBANK_OK the main window should show the database key. It should also write "Lokdatenbank <name>  geladen" to status panel 2, where the name is the AlternativeVehicleDatabase setting or "Fahrzeuge20.lda" when that setting is empty. On WM_DEBUG only the values 0 and 1 count. 1 turns on the debug keys in the main window and switches the system dialog to its "Verbindung" page with the diagnostic labels. 0 turns the keys off and switches back to "Anzeige". Every other value must change nothing, so I check for exactly 0 or 1 rather than treating any nonzero value as true.

This adds public flags to the main window header and page state to the system dialog. Both windows then emit changed() so their views refresh. The test broadcasts the messages on the bus. It checks the info window's log line and database text, which that window probably already produces. It checks the status text and the key flag. It checks that 1 and 0 toggle the main window and the active page, and that a value of 7 leaves the main window flag alone.